When the caches directory is on a different file system from "ram://", moving the player's data into the caches means copying each entry and then removing the original. The originals must not be removed before the copy's bytes and names have reached the disk. Otherwise, after a power cut, the copy could be empty and nothing else would remain of the player's data. If the disk does not take the copy, the originals should stay where they are, and the half-made copy should not remain in the caches. Reading the device configuration must still complete normally in that case.

The existing DeviceConfig tests cover moving "ram://" data into the caches directory when both sit on the same file system, where a rename is enough. Nothing exercises the other path. There, renameat2 fails with EXDEV, the entries are copied, and the originals are removed. I still need to check in the device code how that fallback handles durability. The probable gap is that the copy is written and the originals deleted with no sync in between, so the deletion can reach the disk before the copied bytes do.

The durable file tests already have what I need to fake this. A seccomp filter in a forked child makes chosen system calls fail with a chosen errno. Today that helper, refuseCalls, is a local function in the durable file test. Rather than copy it, I'll move it into a shared test header as tovtest::refuseCalls and point the durable test at it. The filter stays in force for the rest of the process, so each case has to run in its own forked child. The child sets IOSFileMoveDataToCache, calls tovDeviceReadConfig, and exits 0. The parent then checks the exit status and inspects the directories.

The new test should pin down two cases over a small tree containing a top-level file and a nested one (profile.dat and saves/slot1). In the first case, renameat2 is refused with EXDEV and nothing else. Both entries must then end up in the cache, with nothing left under ram. In the second case, fsync is also refused with EIO. Both entries must stay under ram, and neither profile.dat nor saves may remain in the cache. So the implementation must clean up a partial copy, not just skip the removal, and the nested directory must be handled the same way as the file. The child must still exit 0, which means a failed sync is a kept move and not a crash.

One edge I need to confirm is that the copy path actually calls fsync. Only SYS_fsync is refused, so a copy that syncs through fdatasync or another call would slip past the second case. The filter also only applies on x86_64, as the shared helper is written.